When $TMPDIR is long, the default report name is no longer in the temp folder. It becomes ".\GA<time>.csv" in the current folder, with a literal backslash that is not a separator on this platform. The mail-body temp file has similar fallbacks. It can get a time-based name in the current folder that is never created, or land in the current folder when the temp folder is too long. Reports and mail bodies should always go to the temp folder, whatever the length of its path. A body file should be created where it will be written, not named first and opened again later.

Today MakeReportFileName fits the temp folder into a buffer of 260 characters. The existing test pins the boundary: a folder of 258 characters plus the separator (259) fits, and one more character does not. Past that point the name falls back to ".\GA" plus the minute plus ".csv". MakeTempFileName has two fallbacks. When the temp folder is missing, it returns a name in the current folder built from "%Y%m%d%I%M%S%s.tmp" and does not create the file. When the folder is too long, it makes "./gr…" in the current folder. Otherwise it makes an empty 0600 file with the whole prefix and ".tmp", and WriteBody then hands that name to a ReportFile of Kind::kTemp to open.

The cause is the fixed-size folder buffer. Its overflow path produces a Windows-style relative name that means nothing here. The "name first, open later" split also leaves two steps where one would do. I could raise the buffer to PATH_MAX, but that only moves the limit and keeps the odd fallback. So I'll build the name in a std::string with no length limit and drop the current-folder branch entirely. For bodies, I'll retire MakeTempFileName. ReportFile's kTemp kind will take the prefix and create the unique file itself. WriteBody then reads the name back from file->Path() for TaskPath. This matches the direction the RunFiles test already takes with WritableFile::OpenUnique, which creates the "gr…" ".tmp" file in place.

The report name is only a name; nothing is created. So the new test can use lengths well past any path limit. I'll check 259 and 260 to cover the old boundary, 331, and 2000. For each length, the name must be exactly folder + "/GA" + minute + ".csv", with the length streamed into the failure message. NameAndMinute already captures the minute alongside the call, so a minute rollover during the call doesn't make the test flaky.

A missing temp folder is the edge case that changes in meaning. Before, the caller got back a name that had never been made. Now creating the body file should fail, and the failure should surface through ReportFile. WriteBody already returns nullptr when Close does not succeed or TaskPath is empty. I still need to check that ReportFile's kTemp path reports a failed creation through Close rather than silently writing nowhere. The run-outcome test should also stop expecting the current folder for a long TMPDIR. It can create a real nested folder of 331 bytes and expect the body and report to land inside it.

Other things must change with this. The header comment for MakeReportFileName loses "(\".\\\" when there is none)" and points to Kind::kTemp for mail bodies. The MakeTempFileName declaration goes. WriteBody passes the prefix and uses file->Path(). HandOverToTask's Keep call has its result explicitly ignored. Callers of WritableFile now check IsOk() on its results.

In this test file, the three MakeTempFileName tests and their IsEmptyPrivateFile helper go away with the function. The promises they pinned move to wherever ReportFile's temp kind is tested: an empty private file, the whole prefix, ".tmp", and a new file on every call. I need to confirm that coverage exists there. I should also check whether the includes this file still carries for stat, std::set, getcwd and chdir are now unused.